When a command fails on a file in the program folder, the error reply sent to the network client contains the file's full path. That tells the client where the program is installed. The reply should name only the file. The log should keep the full text.

Error texts that go back to the client carry absolute paths, such as a template that will not load or a database or log folder that will not open. The client needs to know which file failed, not where it lives. So I want a helper that takes the message and the program folder. It cuts every path that starts with that folder down to what follows its last '/'. A path ends at the next blank, tab, CR, LF, double quote, colon or comma, which is how these messages are laid out. If the folder is empty, the text comes back unchanged. Because the folder ends in "/", a sibling like "/opt/qgxother/" does not match. A folder path that itself ends in "/" shrinks to nothing.

I filter by the program folder only, rather than stripping every absolute path. That keeps other useful text intact. Paths containing a blank get cut at the blank, which I accept.

The place that builds the error reply probably still needs a look so it applies this filter before encoding, while the log gets the raw text. Unit tests should pin down the template message, quoted paths, the folder-only path, several paths on one line, a sibling folder that is left alone, and an empty folder. An end-to-end test should send a direct print with a broken template and check that the reply names the file but not the folder, either raw or encoded, and that the log keeps the full path.